When a tool opens a path that blocks, such as a FIFO waiting for its other end, the console stays hidden, so the user sees nothing while the program hangs. The console should appear before any open or read that may wait. Separately, the "0666 less the umask" computation is written out in more than one place and should live in one shared spot.

In this file, create_output opens the target with File::open_write, and Destination::open does the same for a path that is neither refused nor replaceable. On a FIFO that open blocks until a reader appears, and nothing has brought the console up yet. I want show_console() called just before each of those opens, so the window is visible while the program waits. The same thing is happening at the input side in open_input and spool, and in the Reader and Writer callbacks elsewhere. I am calling it right at the open, not once at startup, because the console may be the output itself and should only appear once real I/O starts.

Replacement::commit reads the umask by setting it to 0 and then restoring it, and a rastor helper does the same. I am moving this into cli::new_file_mode(), declared in the output header, which returns 0666 & ~mask. That way the restore step cannot be forgotten at one of the call sites. A test should check that new_file_mode() matches a umask set beforehand, that the umask is unchanged after the call, and that a replaced file whose target vanished ends up with that mode.